The data check walks the data root and reports damaged files, but it skips most of the pairing data. It reads a small class's Pair.idx and xColumList.ini, but it never looks at the mid class's pColumList.ini, the small class's pEditList.ini, or the pairing page files. A broken page, a page that no index row names, or an index row whose page file is gone therefore passes unreported. The check should cover these files too, so that users find the damage before the pairing windows run into it or the integrity check silently deletes orphan pages.

Today the walk in checkDataRoot visits subCom.ini, the class index and columList.ini of each mid class. For each small class it visits the master, minCom.ini and columList.ini. It calls checkPairIndex only when Pair.idx or xColumList.ini is present, and otherwise it `continue`s out of the loop body. Nothing reads pColumList.ini, pEditList.ini or the page files. The early `continue` also blocks any page check in a small class that has no index files. Pages can exist there, and with no index they should probably still be read for damage.

For pColumList.ini I want to use the same reader the pairing code uses, readPairColumnFile with the format from pairColumnFormat(sub), so the check and the program agree on what counts as broken. It takes the mid class's SubComSettings, which the walk already has in `sub`, so the visit lambda captures it. If the reader reports an error, I add that as a finding and let readText skip its own complaint, as the other checks do. pEditList.ini has no parser of its own that I want to depend on. Each non-empty line should hold exactly two '&' separators (code input box, item name, input box), so I count them and report by line number.

Page files get a checkPages function that returns how many it read, so the walk can count them. I collect files in the small class folder whose names end in ".txt", compared without case. A file qualifies when its stem contains 'P' and pair_code::pageNumber gives a positive number. I key them by the case-folded code, because on Windows the files match regardless of case. Next I load the index through pairing::loadPairIndex. The other files show that lookups already moved to the shared pairing::readIndexRows and readIndexColumns, so all index readers share one parser.

Only when the index loads cleanly do I cross-check in both directions. An index row whose pair code has no page file is reported at indexPath, row + 1. A page that no row names is an orphan, and the message says the pairing integrity check would delete it. If the index can't be read, orphan reports would be noise, so I skip both directions and only check the pages for damage. Each page is read with readPage at the level that minCom.ini's pairDataLevel flag gives. So I load MinComSettings when minCom.ini is present and otherwise fall back to the defaults. On a read failure I report r.error; otherwise I run readText for the usual text checks.

In the walk I replace the `continue` with a guarded block that counts the index files and runs checkPairIndex. After that block, checkPages runs for every small class, and all findings go into the same `found` list. The header comment of checkDataRoot and the declarations also need updating to list the new files.

Tests should cover a small class with pages but no Pair.idx: pages are read and counted, with no orphan findings. With a valid index, tests should cover a missing page (flagged at the right row), an orphan page, and a page differing only in letter case (matched, not orphaned). An unreadable index should suppress the cross-check. For pEditList.ini, a line with one or three '&' should be reported, while blank lines pass. A damaged pColumList.ini should give exactly one finding, not a second from readText.